When the engine is started with a bad command line, the refusals are inconsistent. Each switch words its complaint differently, none says what would have been accepted, and some mistakes are not refused up front at all: an out-of-range `-tune` step, `-tune2` without its count, or a `-mkbook` file that does not exist give status 1 or fail later. Every such mistake should be caught before anything runs and answered with exit status 2 and one uniform line. That line names the argument and the value, says what is allowed and points to `--help`. It goes to standard error, so a front end reading standard output sees nothing.

Today `ParseCommandLine` refuses through a `refuse` lambda. It builds the line from the program name taken from argv[0], then a reason, then "; see … --help". Each caller writes its own reason. So we get "unknown option 'x'", "-hash needs a whole number, not 'abc'", "-t needs a number, not 'fast'" and "-hash needs a value". None of these says what range is acceptable. The local `ParseWhole` and `ParseReal` only check that the text is a number, so range problems go unreported or are handled somewhere else. The tuning switches show this. `-tune f.epd 0.01 5` passes parsing and ends with status 1 and no output, and `-tune2 f.epd 0.001` also ends with status 1. A missing `-mkbook` input is found only when the tool tries to open it.

I want one shape for every refusal. A value problem reads as the switch, the value in double quotes, "refused:", and a description of what is allowed. An argument that is not a known switch or word reads `argument "X" refused: one of the switches or words that --help lists`. A switch left without its value is shown with an empty value and "a value: " in front of its usual description, for example `-hash "" refused: a value: a whole number`. Ranges appear in the description: a whole number of 0 or more for `-d` and `bench`, above 0 and at most 1e+07 for `-t`, 0 to 1e+12 for `-nps`, and above 0 and at most 0.008 for the `-tune` step, which the line calls STEP. For files, the description says an existing file is needed and that none has that name. That covers the `-mkbook` case in the same line and with the same status, before anything runs.

Rather than keep patching reasons inside `command_line`, I'll move the parse-and-describe work into a shared argument-checking helper that the match tool can also use. The per-file `ParseWhole`, `ParseReal` and `ProgramName` then go away. The `refuse` lambda becomes a sink that takes a finished line. It ignores an empty line, and it keeps the first refusal if a later one arrives, so one bad command line never produces two messages. The `value` lambda no longer refuses on its own when the switch stands last. It just returns false, and the caller, which knows what the switch needs, writes the "a value: …" line. I still need to check that the caller prints `cl.refusal` to stderr rather than stdout and exits with 2.

There are a few edge cases. An empty string is a value, not a missing one, so `-d ""` should read "a whole number of 0 or more" and not the missing-value form. Non-finite input such as "nan" must fail the range check. The `-tune` step limit now lifts an out-of-range step from a silent status 1 to a status-2 refusal in every build. A valid step on a build without tuning should still say "Need to compile with 'make ttune'" and exit 1. `-tune2` without its count is now a parse error, which also moves it from 1 to 2.

The rest of the suite follows. `-mktraindata` keeps its status-1 build message. The other tests that expect the old wording need updating, and any other code that depends on the removed parsers needs a look.

The test should pin the exact line and status 2 for each case in the table: unknown switch, stray word, non-numeric values, empty value, nan, missing trailing values for `-hash` and `-cfg`, and the missing `-mkbook` file. The tuning test should pin the new refusals for the too-large step and the short `-tune2`. Finally, the binary should be run directly through `popen`, with stdin from /dev/null and stderr discarded. For several bad command lines, the test should confirm that standard output receives zero bytes and that the process exits normally with status 2, which proves the refusal really goes to standard error.